In the tag editor, the right-hand fields (genre, year, track) sit at fixed positions. A longer label, for example from a translation or a larger font, can run into or under them. The fields should start clear of the widest of their labels, and the genre list should still end where it does today.

Right now the genre combo, the year edit and the track edit in the tag group box use hard-coded x positions. The track edit sits at 312, and its label "Track #:" at 264. The labels beside them ("Genre" via genre, Label4, Label6) get whatever width their text needs, so a wide label can overlap its field. I want one shared left edge for the right column: start at 309, then push it past each label's right end plus a 6-pixel gap, taking the maximum. The genre combo keeps its right edge fixed at 407, so its width is 407 minus that edge. Year and track only move, and never further left than they already are, so their widths stay the same.

I look up Label4 and Label6 with findChild on the group. A wrong name would give null and crash, so I need to check those names against the label() calls. This must happen after all the fields exist and before lNote. A screenshot test with long labels should pin down that nothing overlaps.